The asset test that balances sound effects against the music compares peak sample values. Peak says little about how loud something sounds: a short transient can pass while the effect is barely heard, and a sustained effect can fail. The check should reflect perceived loudness. An effect, at its loudest moment, should be louder than the music overall, but not overpower it by more than about 12 dB.

Right now EffectsAreShortCleanAndBalancedAgainstTheMusic requires each effect's Peak() to fall between half and double the music's Peak(). Peak only follows the single largest sample, so a click-like hit and a long tone with the same peak count as equally loud. The Pcm struct already has Rms() for the whole clip. That suits the music. It does not suit effects, though, because their silence and decay pull the average down. So I'll add a sliding-window RMS that tracks the loudest tenth of a second. It keeps a running sum of squares over rate/10 frames times the channel count, dropping old samples as the window moves. At the end I divide by min(win, size) so clips shorter than the window still give a sensible value. Then I normalise by 32768, as Rms() probably does. That should be checked so both sides share a scale.

The new bounds are effect LoudestRms above music Rms and below four times it. A factor of four in amplitude is about 12 dB. The clipping and duration checks stay unchanged. The hit sound's Finish level goes from 0.6 to 0.75. Other effects may need similar retuning.